The editor's dotted indentation guides come out wrong when it paints into an offscreen clip map. Within a single line the dots look fine, but at the join between one line's band and the next the pattern breaks: two dots touch, or two gaps sit together. Across a block of indented lines the guide should read as one evenly dotted line, as the component intends. That needs a painted-editor test that fails on it. The existing pixel tests also ask the editor for geometry over and over, and each query is costly.

In `SurfaceC4D::Copy`, the branch that draws into a user area already honours `from`: it passes `Truncated(from.x)` and `Truncated(from.y)` as the source origin. The clip-map branch does not. It blits the whole source clip map from 0,0 out to `GetBw()`/`GetBh()`, whatever `from` and the rectangle say. The component probably draws each line's guide by copying from a small dotted pattern, and it picks the dot phase through the `from` offset, so that a line starting on an odd pixel row begins on the other phase. If that offset is ignored, every line starts its guide in the same phase. Whenever a line height is odd, the dots then double up or leave a double gap at each band boundary.

The fix is for the clip-map path to copy the part of the source that starts at `from` and has the rectangle's size, cut to the source's bounds. I keep the existing `Blit` argument form, in which the old call passed bw/bh in the end slots, so I pass end coordinates `x2`, `y2` and not widths. If the start is negative, or nothing is left after the cut, I return without drawing. That is better than handing `Blit` an empty or reversed range.

For the test I load a small function whose body lines (2 to 5) are each indented by two tabs. I take the guide colour from `SCI_STYLEGETFORE` on `STYLE_INDENTGUIDE`. Then I search the indentation columns of those lines, from `TextStart()` up to the x of line 2's indent position, for the first column that holds that colour. Down that column, from just below line 2's top to the top of line 6, every pixel row must differ from the one above it in whether it is a dot. That catches a phase slip at each band boundary, and the row offset in the message points at where it breaks. I also save a picture so a failure can be looked at.

The helper functions `LineHeight`, `LineTop` and `TextStart` each ask the editor, and every such question measures through a new surface. The pixel helpers call them again and again, and `Background` calls two of them per pixel. So I ask once in setup, after the focusing click, keep the line height, the first line's top and the text start as members, and make those helpers const. `XOf` still asks the editor, since it depends on the position it is given. In the new test a local named `firstTop` shadows the member. It is harmless there, but I should watch for it.

Other callers of `Copy` into clip maps probably passed `from` as 0,0 and a rectangle the size of the source. For them the result is unchanged, but that still needs a look.